Every time the cooling analysis window is shown again from the menu, it jumps back beside the main window at its start size. Whatever place and size the user gave it are thrown away. It should come back where the user left it, as long as it still fits on the screen.

Today PlaceAnalysisWindow always calls WindowPlacement::BesideWithFrame with the main window's frame, TAnalysisFrm::StartSize, the frame margins and the screen's available area. So every reshow overwrites the geometry. I want a placement routine that takes the current geometry and keeps it when the window's frame (the geometry grown by the margins) lies wholly inside the available area. When it is partly off screen, the window goes beside the owner again but keeps its size. A null rect means the window was never placed, and the routine falls back to the first-time behaviour. The caller needs a member flag that says whether the window has been placed. FormClose deletes frmAnalysis and must clear that flag, so a new window starts fresh.

The unit tests should cover these cases:
- With a null kept rect, the result equals BesideWithFrame exactly.
- A kept rect inside the screen is returned unchanged, even when its frame touches the edges.
- A rect below the screen, or with its title bar above the screen, is placed beside the owner at its kept size.

A GUI test should move the window, hide it and trigger the menu. It then checks that the geometry is unchanged, and that a window left partly off screen comes back with its frame inside the available area.